In the startup tests, two tests open by starting a first copy of the app in the "stay" scenario, waiting for it to start, and collecting its output until it reports being hidden in the tray. Each test writes these steps out in full, so any change to how that first copy is started must be made in both places. I want this startup written once and shared by every test that needs a staying first copy. The tests should check exactly what they check now and fail the same way when the copy never gets hidden.

Both secondStartRaisesTheRunningWindow and secondCopyOnTheSameDataFolderIsRefused run startChild(first, "stay") and then QVERIFY(first.waitForStarted()). After that they keep adding first.readAllStandardOutput() to a local byte array inside QTRY_VERIFY_WITH_TIMEOUT until it contains "main|visible=0\n", with a limit of 20000. Each test also uses what the first copy has printed so far, so the output read during the wait cannot be thrown away. This matches the cleanup in the other test classes, which are dropping their own shownPreview copies for a shared shownPreview(window).

I will add a private void helper, startStayingCopy, that takes the QProcess by reference and a pointer to the caller's QByteArray. The text read during the wait then ends up in the caller's buffer, and later reads can keep adding to it. Returning the bytes would not work well, because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return on failure, and that only compiles in a void function. The cost is that a failure inside the helper returns only from the helper, and the test itself would carry on. So after each call the test checks QTest::currentTestFailed() and returns early. Without that check it would go on to read the lock file or the data folder of a copy that never settled, and the report would be confusing.

Each caller now declares its buffer before the call, and the helper takes over starting the process. No test has to behave any differently, so there is nothing new to test. The check is that both tests still pass, and that a first copy which never reports visible=0 still fails within the timeout, with the failure recorded at the helper's QTRY line.